When the help viewer opens beside the game window and a side is only slightly too narrow or too short, the viewer is placed over part of the game. That hides text once the game is clicked. On such tight screens the viewer should fit beside the game by shrinking a little.

Today `placeBeside` clamps `size` to `area` and tries four positions in order: right of the anchor, left, below, above. Each keeps the full size, and the `inside` lambda pulls it onto the screen. When no side has room for the whole window, the clamped rect overlaps the anchor. The loop then keeps the first candidate that covers least, and prefers one that avoids the anchor's top left corner. Take a 1280-wide screen with a 781-wide game at the top left. The room to the right is 491 against a wanted width of 576, so the viewer ends up partly over the game, even though a narrower viewer would simply wrap its text.

I will let each side take the room it has whenever that room is short by at most a quarter of the wanted width or height. Each side's candidate then becomes a rect rather than a point, and `inside` has to clamp by that rect's own size. If the room is short by more than a quarter, the full size is kept and the existing cover-least fallback still applies. I prefer this to shrinking the viewer without limit, because beyond a quarter it would become cramped. The header comment for `placeBeside` needs to describe the narrower or shorter fit. Tests should check a narrower fit to the right, a shorter fit below on a narrow screen, and a screen too tight even for the quarter, where the viewer still goes over the controls.